Host variables are doubles, and a gauge module may define what it does with NaN or an infinite value. Today the command line refuses "nan", "inf" and "-inf" for --set and for --values, so that behaviour cannot be exercised. These words should be accepted for variable values. Other numbers, such as the scale, must stay finite. A value too large for a double should be reported as out of range rather than quietly becoming infinity. Separately, "-o -" with standard output on a terminal floods the screen with binary picture data. It should be refused, with a hint to redirect the output or name a file.

Right now Number is the only reader of decimals. It runs strtod and refuses empty text, trailing characters, anything containing x or X, and any result that is not finite. That last rule blocks "inf" and "nan" everywhere: in the ID=VALUE words of VariableSettings, in the sweep's --values list, and in plain numeric options. It also hides a second case. strtod turns "1e999" into infinity with ERANGE set, and the user gets "is not a number" for something that clearly is a number.

I'll split the reader in two. VariableValue does the strict parse but lets through NaN and the infinities. Number calls it and then insists the result is finite, so every existing caller keeps its rule with a clearer message ("must be a finite number"). The --set and --values paths switch to VariableValue. I considered just dropping the isfinite test and letting each caller check, but that spreads the rule around and makes it easy to forget on options like --scale.

The catch is what strtod accepts. It reads "nan(chars)" too, and I don't want that form. So a NaN result is kept only when the text is exactly nan, inf or infinity, in any case, with an optional sign. An accepted infinity can only come from those words; NaN from an overflow isn't possible. The hex check still runs first, and it already rejects any text with an x, which this grammar never needs. An overflow such as "1e999" yields infinity with errno set to ERANGE. That gets its own out-of-range message, mentioning that a double holds up to about 1.8e308. errno is cleared before the call, so the check is sound. Underflow to a tiny value or zero keeps being accepted, since the check is only for infinity. The header comment and declaration need updating to describe the wider grammar.

For "-o -", CheckedOutput now calls isatty(STDOUT_FILENO), which needs unistd.h, and refuses a terminal. The message suggests "> out.webp" or "> out.png" depending on whether the output is animated. Tests should pin down the following. "nan", "-INF", "+Infinity" and "inf" are accepted by VariableValue, while "nan(1)", "0x1p3" and "" are refused. Number refuses "inf". "1e999" gets the range message. "-o -" is refused only when stdout is a tty, so a test probably has to run with redirected output to check that the accepting path still works.